An empty sample (length 0) should always be silent in the sample player. Today a NaN or infinite start or speed, and even an ordinary out-of-range position, can make reading it give NaN. That NaN reaches the output, though a wave with no frames should only ever read 0.

In wave_read the position is wrapped by adding L when it is below zero and subtracting L when it is at or past L. With L equal to 0 neither step moves it, so the interpolation that follows gets a position that lies outside any frame. The current expectations already record NaN for length 0 at positions -1 and 3. With NaN or infinite positions it is worse. The player clamps its advancing position, but a NaN position counts as inside, so the value read is what the player outputs. The comment in tick_sample_player claims a length-0 wave reads (0, 0), which does not hold.

I'll return zero_pair() at the top of wave_read whenever all_bits_zero(L). I prefer this to trying to make the wrap or the interpolation cope with length 0, because no arithmetic can be trusted there once NaN or inf is involved. Putting the guard in wave_read rather than in the player covers every caller. I'm assuming both lanes carry the same length and that a length is never -0. That is probably true but worth a check.

Tests should pin down the following. For length 0, WaveRead returns 0 at positions -1, 3.5, NaN, inf and -inf. A SamplePlayer on an empty wave with a NaN start or NaN speed outputs bit-exact +0 in both lanes. I'll also reword the player's comment so it matches.